Scrubbing backwards in the show is slow. A seek that lands before the latest seek's kept state has to step the simulations all the way from the start, so going back near the end of a long show costs every frame since frame 0. The director also has no way to say that a window is playing live at its own pace, or that edited tracks or programs have made part of the history wrong. I want backward seeks to step only a short stretch, live playback not to be mistaken for history frames, and edits to make later seeks step again.

Today the history keeps two states: the start, taken by startSimulationHistory(F) right after start-up, and the state at the latest seek. seekSimulations(t) steps on from the frames already stepped when t moves forward on the grid. When t is off the grid, repeated, or earlier, it falls back to the latest seek's state if that is not later than t, or otherwise to the start, and steps again from there. So a jump back past the latest seek costs every frame from frame 0, and that grows with the length of the show. That is the cause of the slow scrubbing.

I will add checkpoints: the state after every kCheckpointSeconds (5) of frames, saved as the history first steps past each one. A seek then goes back to the latest kept state not after t, whether that is the latest seek, a checkpoint or the start, so a backward seek steps at most about five seconds. Each kept state is as big as the simulations' state, 4.3 MB, so I cap the count at kMostCheckpoints (720, an hour of show). startSimulationHistory gets a checkpoints argument and makes every GPU copy it will need at once: the start, the latest seek, and the checkpoints. Allocating them all up front avoids allocations in the middle of playback and makes the memory cost clear when it is called. The capture only ever steps forward, so it passes 0 and pays nothing. I also make the 30 frames a second a named constant, kHistoryFramesPerSecond, so that the capture's default fps and the director's history agree.

Two more entry points are needed. leaveSimulationHistory() marks that frames drawn from now until the next seek are not the history's: a window playing at the pace its frames come, each stepping by its own time step. The next seek must therefore go back to a kept state rather than step on from that state. forgetSimulationHistoryFrom(t) handles edits. Kept states after t are dropped, and the next seek past t steps again from an earlier one. I need to decide whether a checkpoint exactly at t survives. It should be dropped if it contains frames at or after t, since those are what changed. Checkpoints beyond the cap are simply not kept, so seeks past an hour fall back to the last checkpoint and step further.

Tests should pin down several things. A seek backward should give the same state as stepping from the start, both across a checkpoint boundary and just before one. After leaveSimulationHistory, the next seek should match a clean replay. After forgetSimulationHistoryFrom(t), a seek past t should reflect the new tracks and not a stale checkpoint. Passing 0 checkpoints should keep the old two-state behaviour for the capture.